When the virtual camera saves a 10-bit raw capture, the output files are written with the width and height from the configured raw size. The actual captured frame may have different dimensions. In that case the saved raw files carry the wrong dimensions, and any reader of those files misinterprets the pixel data. Saved raw files should always report the dimensions of the frame that was actually captured, so that downstream tools decode them correctly whatever the current configuration is.

Today `RawStep` builds a `shot`, fills in defocus and a noise seed, and calls `CaptureRaw(shot, m_live.exposure)` to fill `m_raw`. Later, `SaveRaw10` swaps `m_raw` out under the mutex and passes `m_config.rawWidth` and `m_config.rawHeight` to `WriteRawFiles`. The buffer comes from `shot.width` and `shot.height`, but the dimensions come from the configuration. Those two can diverge, for example if the shot is sized from something other than the config, or if the config changes between prepare and save. When they diverge, the file header and the pixel buffer disagree.

The fix is to record the dimensions together with the buffer. I'll add `m_rawWidth` and `m_rawHeight` members, both defaulting to 0, set them from `shot` at the moment `m_raw` is captured, and read them in `SaveRaw10` in place of the config values. An alternative would be to re-read or lock the config at save time. That still doesn't tie the sizes to the buffer actually being written, so storing them next to `m_raw` is the cleaner choice. They are written and read under the same mutex that guards `m_raw`, so they stay consistent with it.

While I'm here I'll also drop the unused `reports` vector in `Upload` and reflow `GetWord` onto multiple lines. Neither changes behaviour. A test should prepare a raw capture whose shot dimensions differ from `m_config.rawWidth`/`rawHeight`, save it, and check that the written files carry the shot's width and height and a matching pixel count.